When the PDF printer is given names with letters the text font's WinAnsi encoding lacks, such as Romanian Ș, or with characters like Chinese ideographs, those letters drop out silently and the printed name is wrong. Such letters should print as their nearest Latin form (Ș as S), or as "?" when there is none. Characters WinAnsi does hold, like ’, should stay as they are.

Today pdfText turns the QString into UTF-8 and hands it straight to PdfString. The text font uses WinAnsi, so any character outside that encoding goes missing from the page with no sign. A name like ȘTEFAN then prints short, which is worse than an approximate letter. I want to map each character before encoding. Anything in WinAnsi stays: that is everything up to 0xFF plus the typographic extras such as €, the curly quotes, the dashes, Œ and Ÿ. Anything else goes through Latin1Equivalent, which is also being added to the foundation text functions for the telematic file writers. Where that returns a null QChar, I print "?". I check WinAnsi first so that ’ and € keep their real glyphs rather than being flattened to ' or ?. Latin1Equivalent alone would do that flattening, which suits a Latin-1 file but not a font that can draw those characters.

I replace characters one QChar at a time. A character outside the BMP is two surrogates, so it probably comes out as two "?". That is acceptable here. A test should draw "ȘTEFAN D’ANGELO X王Y" and read back STEFAN, D’ANGELO with its curly apostrophe still there, and X?Y.